The address rules that set-ip enforces should also apply to the rows of a plan given to `orvo apply`, before anything is sent. The rules are a contiguous mask, an address that is neither the network nor the broadcast address, and a gateway inside the subnet. Today the messages always name the `--ip`, `--mask` and `--gateway` options, which makes no sense for a plan row. A plan needs messages that name its columns, and the subnet has to be described readably when the rows are checked.

At present, `AddressProblems(ip, mask, gateway)` returns one message for each broken rule, and the message text is tied to set-ip's option names. The new apply command needs the same checks for each row of a plan. If the plan checker copied the rules, the two sets would drift apart over time. So I keep one rule set and make the names part of the call. A small `AddressNames` struct has defaults of "--ip", "--mask" and "--gateway", and it is passed as a defaulted last argument. That way set-ip's calls and messages stay exactly as they are, and the plan checker passes its column names instead. I prefer this to a single prefix string because a plan's columns may not follow the option pattern.

I also need to expose `SubnetText` and `ContiguousMask`, which the plan checker probably needs for conflict messages, for example two rows claiming the same address in different subnets. `SubnetText` gives a form like "10.77.2.0/24" and falls back to the network plus the mask when the mask is not contiguous. The implementation file has to be updated to match, and any existing static helpers there have to become external functions.

Tests should cover these points:
- the default names still produce set-ip's current messages;
- custom names appear in every message;
- the /31 and /32 exemptions and the 0.0.0.0 gateway still hold;
- `SubnetText` handles a non-contiguous mask.